The install status the launcher keeps between runs is passed around as a bare int. Callers compare it against magic numbers like 1, 3, 5, 6 and 7, and the only explanation is a comment in the state class. Reading the install plugin, the download manager or the extractor means cross-checking that comment, and a wrong number compiles without complaint. I want the status to be a named, typed value everywhere it is read or written, with the stored numbers unchanged so existing settings still load. Tests should read by name too.

Right now GameFiles::status() returns an int and setStatus takes one. The meaning lives only in a header comment: -1/0 nothing started, 1 downloading, 6 downloaded, 7 extracting, 3 extraction failed, 5 installed. The install plugin depends on those numbers in several places. isUnfinished checks 1, 3, 6 and 7. processLatestVersion branches on -1/0 and 5. onResourceReply switches on the raw values. The download task manager writes 1 and 6, and the zip manager writes 7 and 3. Nothing stops a caller from writing 4 or comparing against the wrong code.

I'll introduce a scoped enum next to GameFiles whose underlying values are exactly the stored numbers: Absent = -1, NotStarted = 0, Downloading = 1, ExtractFailed = 3, Installed = 5, Downloaded = 6, Extracting = 7. Keeping the numbers means the settings entry ("status" in group "Game") is read and written exactly as before, so no migration is needed. I prefer an enum class over plain named int constants because the compiler then rejects mixing status with other ints such as updateType. updateType stays an int for now and is out of scope. The cost is an explicit cast where tests feed data-driven ints.

The edge case is a stored number outside the enum, from a hand-edited or corrupted config. The switch in onResourceReply keeps its default branch, which does nothing, and I'll comment that it covers numbers this launcher never stores. Converting the read value to the enum should not reject or remap such numbers, so the current behaviour stays. I'll check that the GameFiles reader simply casts. isUnfinished changes its parameter type and lists the four unfinished states by name. Every setter call site in the download manager and zip manager switches to the enumerator. The header comment is replaced by per-value comments on the enum.

The tests need updating. The GameFiles tests should compare against Absent for defaults and after clearInstallRecords, and round-trip Downloaded. The install coordinator tests are data-driven with int rows. There I'll cast the int into the enum when setting, and cast back to int when checking that the coordinator left the status untouched. Together these pin down that the enum values still match what the store holds and that no behaviour shifts.